The benchmark that spawns external commands reports only wall-clock time and peak memory. Wall time hides how much processor work a tool really does, because parallelism, I/O waits and scheduling noise all blur it. Please also report average CPU time per run, user plus system, so tools can be compared by the work they do. For shell pipelines, the figure should include the commands the shell runs.

Right now `run` spawns the command, waits for it, and fills a `Run` with the exit status, the steady-clock duration and `ru_maxrss` taken from the rusage the wait returns. `measure` feeds the duration to `SetIterationTime` and keeps the largest peak across iterations for `peak_MiB` and `peak_per_file_byte`. That same rusage already holds `ru_utime` and `ru_stime`, so I don't need a second syscall. I'll convert each timeval to seconds, sum the two into a new field on `Run`, and add it to a running total in `measure`.

For the counter I'll use `kAvgIterations` rather than keeping a max as peak does. CPU time adds up across runs and people want a per-run figure, while peak is a high-water mark. I report it in milliseconds. Pipelines run through a shell. The shell's rusage covers the children it waited for, and I'll leave a comment saying so, because that is not obvious. A failed run probably skips the accumulation, since it never reaches that line; I should check how the error path exits the loop. A test should confirm that a CPU-bound command reports a nonzero cpu_ms close to its wall time, and that a sleep-only command reports close to zero.